When a memory fails to upload during sync for a reason that is not a permanent refusal, such as a network error or a server hiccup, the user is never told. The failure is only logged, and the sync report just gives a count of what was sent. The report should name every memory that was not sent and say why, so the user knows it is still waiting.

There is a second problem. When the cloud refuses an edit with a 404 because the memory was deleted there, the row is currently kept and a "refused" notice is shown. It should instead be treated as deleted elsewhere.

Today `MemoryService::upload` walks the rows marked for export and tries each one. It collects the id and document pairs that went through and returns the size of that list as an `int`. When a row fails, it logs a warning. If `permanentRefusal(failure)` gives a reason, it calls `refuse`. Otherwise nothing else happens, so a transient failure leaves no trace in what sync shows the user. The row does stay marked and will be retried. I want the return value to carry both the sent count and a list of rows that were not sent. That means returning an `UploadOutcome`, and for each non-refused failure appending a `notSentItem` built from the memory table name, the row's name and the failure. The sync service then copies `sent` and `notSent` into the report. `ControlBoardEntryService` gets the same change so that `uploadAll` can merge the outcomes.

The refusal path has its own flaw. `refuse` first marks the row exported and records a refused notice in the ledger. Only after that, and only when a documentId exists, does it try `findOne` and `pullOne`. If the update was refused with a 404 and the read-back also fails with not-found, the record is gone in the cloud. Keeping the local row and a "refused" notice is then misleading. So I will do the read-back before the database transaction. If it throws, I will treat the record as gone only when the reason starts with "404" and `isNotFound` holds for the read-back error. Requiring both is deliberate. A read-back that fails from a network blip must not delete the local row, and a 404 refusal on its own could mean something other than deletion. When the record is gone, the transaction calls `memoryDao().takeDeletionElsewhere(id)` and returns without adding the refused notice. I expect that DAO call records the deleted-elsewhere notice itself, but I still need to check that. In every other case the old path stays: mark exported, add the refused notice, and then `pullOne` the fetched server copy if there is one.

Moving the fetch earlier splits the old catch into two. The read-back warning stays where the fetch now happens. The later catch covers only a failure to store the server copy, and its message changes to say that.

Edge cases. A row with no documentId never fetches, so `gone` stays false and it is refused as before. A read-back that fails for a reason other than not-found logs a warning and still refuses the edit, leaving the next pull to bring the record. A refused row must not also appear in `notSent`, and the if/else keeps those two apart.

Tests should cover these cases:
- a transient upload failure shows up in `notSent` with the memory's name, and `sent` counts only the successful rows;
- a 404 refusal with a not-found read-back removes the local row and adds no refused notice;
- a 404 refusal whose read-back fails for another reason keeps the row and records the refused notice;
- a refusal with a successful read-back stores the server version.